The start-up screen and several device-view pages include the main form's header directly. They post messages to the global frmMainForm and read its fields, such as ExitRequested and ReturnedFromView. The start-up screen also reaches into the quick-config dialog through a built-in default wizard runner. Because of this, these views cannot be built or tested without the whole main form and the dialogs they pull in. The wanted outcome is that these views depend only on a narrow main-window link, with the wizard and any extra collaborators supplied from outside, while behaviour stays the same.

Right now TfrmSelectStartUp, its TStartUpHost, the wellsite page, the program options dialog, the RV5 view and the custom instrument base all include frm_MainForm.h. Each of them calls PostMessage or SendMessage with the frmMainForm global, for example WM_SETMAINCAPTION, WM_LOADDEVICEVIEW, WM_VIEWCAPTIONCHANGED and WM_ACTIVATEINSTANCE. The start-up screen also reads and writes frmMainForm->ExitRequested directly. On top of that, this file defines ConfigWizardRunner, a function-local static std::function whose default runs GetQuickConfigDialog().Execute(). That default is the only reason dlg_QuickConfigRV5.h is included here. The custom instrument base has the same pattern for the register editor, and the RV5 view hard-codes its config, K-factor and log page installers.

My plan is to route every post, send and flag access through pd_mainwindow.h. That header gives me PostToMainWindow, SendToMainWindow, and MainWindow() returning a pointer to a TMainWindowLink with IsExitRequested, SetExitRequested and IsReturnedFromView. With that in place, the views no longer need the concrete form. In this file, ResetMainCaption becomes a one-line call to that header, and HandOverToDeviceView keeps its checks but posts through it. Queued_ConfigWizard reads a ConfigWizard member instead of the static runner, and it keeps the existing fallback: an empty wizard counts as done, so the flow still hands over to saMainScreen. I could have kept the mutable static and only moved its default elsewhere, but a member makes the dependency visible to whoever builds the view. It also stops tests from sharing global state.

Whoever creates TfrmSelectStartUp now has to assign ConfigWizard, which probably means the main form or the view registry, since SelectStartUpClass is also leaving the view's file. I still need to check those places. Tests should pin down several things. An unset ConfigWizard leads to HandOverToDeviceView(saMainScreen). A wizard that returns false does not hand over. HandOverToDeviceView posts WM_LOADDEVICEVIEW with kRV500ProductCode and the start page, unless the view is finalized or exit has been requested. ExitRequested reports false when no main window is registered.